Printing the standings from the print dialog into a PDF file goes wrong in two ways. The printer keeps its output file from one job to the next, so a second print silently overwrites the earlier PDF, and afterwards nobody is told where the file went. A printer that does not accept jobs, or refuses this job, is passed over as if the standings had been printed. The job should ask before it replaces an existing file, and answering No must leave that file untouched. After printing to a file, the user should be told where it was saved. A refusing printer should be reported as an error.

Right now RunPrintDialog stores the dialog's settings and hands the job to PrintWithHourglass. It reports kPrinterUnavailable only when the document could not begin, and it returns outcome.Printed. PrintDailyOnPrinter follows the same pattern for the daily classification. Neither one looks at what the QPrinter will do with the output. A QPrinter set to a file keeps that output file name, so the next job writes over the previous PDF without a word. The existing dialog test checks that prompts.Messages stays empty, so the silence is currently pinned down as correct.

I want one pair of checks that both printing paths share, kept in a small ui/reports/PrintJob unit. MayStartPrintJob runs before anything is laid out. It asks whether to replace an existing output file, and it asks the spooler whether the printer takes jobs at all. ReportPrintJob runs after a job has printed. It either says where the file went or reports that the printer refused the job. I am not putting this inside QtPrintDevice or the core print code. The question has to come before the hourglass starts. The messages have to come after the normal cursor is back. Both need Prompts, which the device does not have.

To make a refusing printer testable, I add a PrintSpooler interface with Refusal and JobRefusal. Each returns an empty string when all is well and a message otherwise. InstallPrintSpooler swaps in a fake spooler for a test. The real spooler probably queries the platform's queue, and that still needs a look per platform.

There are several edge cases. When the file does not exist, no question is asked, and the test's init now removes the PDF so each test starts from that state. Paths in both the question and the message use native separators, so the wording matches on every platform. A refusal before the job means nothing is laid out, nothing is asked and no file is created. A refusal after the job still makes the dialog return false. In both cases the override cursor must be gone. The daily path needs restructuring: it currently returns true from inside the hourglass scope. Instead it should record whether the job started and call ReportPrintJob once the cursor is restored.

In this test file I add a Print helper that queues a click on "&Print" in the Tafdruk dialog and then runs RunPrintDialog. I also add WhereItWent for the expected "De afdruk is bewaard in … ." text. The existing test changes to expect exactly that message. A new test writes "earlier" into the file and answers No. It checks for the single question "Het bestand … bestaat al.\nVervangen?" and no message, and that the file still reads "earlier". Then it prints again with the default answer. That time the captions should be "Rondaxa" and then "Uitslagen Printen", the second probably from the dialog's own print question. The file should now start with %PDF, and the saved-to message should carry the Information icon.

A second test installs a fake spooler. First it sets a "neemt geen opdrachten aan" refusal and expects that one Error message, no questions and no file. Then it clears that refusal and sets a "heeft de opdracht geweigerd" job refusal. It expects that message, a false return and no lingering override cursor. The daily-classification test gets the matching checks for its own path.